In the AnsiPath test, the "spelled" case gives its path the same short directory name, 6C5A~1, that the "unspelled" case uses. Two different directories sharing one short form is an unrealistic fixture. It also weakens the check that a fully spellable path comes back in its faithful form. The case needs its own short name.

The IsTheFaithfulFormOrTheShortOne cases each pair a long Unicode path with a short 8.3 form and an expected ANSI string. For "spelled", every character of C:\表\表.EXE is representable, so the expected result is the faithful spelling built from Hyo. The short-form input there, though, is C:\6C5A~1\6C5A~1.EXE, whose directory part matches the unspelled case's C:\6C5A~1. If the fixture or a fake lookup keys anything on short names, the two cases could probably be confused. Even if not, a reader cannot tell which form the result came from when the candidates look alike across cases.

I'm giving the spelled case a distinct short form, C:\6C~1\6C~1.EXE, and keeping its expected output unchanged. If the code wrongly falls back to the short name, the result would carry a 6C~1 component that belongs to no other case, so the failure points clearly at that branch. The unspelled, best_fit and too_long_spelled rows stay as they are. I still need to check whether any helper that builds the fake short names assumes the old value.